Standard dialog buttons such as Cancel and Yes still appear in English, even though the rest of the Spanish-language interface is in Spanish. The app also has no window icon. Application startup should set both up so that every window looks and reads consistently in Spanish.

Our own strings and icons already come through the ui modules, and the existing tests check them: icon ink at 16 and 32 pixels, and lowercase key lookup. The buttons that Qt's platform theme supplies are a different case. Nothing loads Qt's own translations, so QCoreApplication::translate under the "QPlatformTheme" context probably returns the English source text. Nothing sets QApplication's window icon either. I'd rather have one preparation entry point in a new ui/Aplicacion module than scatter a QTranslator install and a setWindowIcon call through main. The test suite can then call the same prepararAplicacion on qApp.

The new function has to install the Qt base translator for Spanish and set the window icon from our icon set. main still needs checking so it calls it. The test should pin the "Cancel" → "Cancelar" and "&Yes" → "&Sí" translations, keeping the accelerator ampersand, and a non-null window icon. One caveat: whether the translations are found may depend on where Qt's translation files are installed.